Today the tray icon always looks the same, even when something in the app needs the user's attention. An alert condition should show a clearly different icon, a red warning mark over the normal app icon, and go back to normal when it clears. Error balloon messages should also look like errors, so problems are noticed without opening the app.

Right now AppIcon offers only icon() and pixmap(size), and icon() builds a QIcon from sizes 16 through 256. CTrayIcon::Create hands whatever icon it gets straight to QSystemTrayIcon and does not keep it. So there is no way to switch to an alert look and then restore the original. My plan is to draw the alert version from the existing pixmap at each size. I paint a red disc with a white outline at the top right, with a white bar and dot inside it. The outline width is max(1, size/32) so it stays visible at 16px. Drawing it in code avoids adding a second set of image assets. Everything is scaled from size, so every entry in the size list lines up.

On the tray side, Create needs to store the icon as normalIcon_ and pick the error icon if alerting_ is already set. SetAlerting returns early when nothing changes, and it only calls setIcon when enabled_ is set. ShowBalloon maps its error flag to Critical. A test should check that errorPixmap(size) keeps the same dimensions as pixmap(size). It should also check that turning alerting off restores the exact icon that was passed in.